When a user picks a line in a list box, the dialog's selection-change notification can arrive before the new line is actually selected. A dialog that asks the list for its current selection while handling the notification may get -1 or the old line. The notification should come only once the new selection is in place and readable, for taps and arrow keys alike. Picking an already-selected line again should not notify.

Right now the list widget sends kLbnSelChange from currentRowChanged, and kLbGetCurSel answers currentRow() only when the current item is also selected. The two events do not come in a fixed order. A tap moves the current line before it selects it, so when the dialog reads kLbGetCurSel inside the notification the new current item is not selected yet and it gets -1 or a stale answer. An arrow key selects first and moves the current line afterwards. Tying the notification to the current row is therefore wrong for one of the two inputs.

I will send the notification from itemSelectionChanged, so it fires once the selection itself has changed. That alone is not enough. For a key, the current row may still be the old line at that moment, so kLbGetCurSel must answer from selectedItems() and give the row of the first selected item, or -1 if none is selected. With single selection that is the one chosen line. A test should record kLbGetCurSel inside each kLbnSelChange. It should cover a tap from no selection, a tap on another line, a repeat tap on the same line that must not notify, and Down, a held Down repeat and Up. Each recorded value must equal the line just chosen, with exactly one notification per real change.